When the host terminal goes away, the console marks quit but the program keeps running. A program that is waiting for a key then waits for ever with nothing left to show or read from. A lost terminal should end the run with a clear fatal error.

Right now Console::TakeInput handles an InputEvent::kQuit by setting m.quit and flagging the batch as queued. The kQuit event itself is not pushed onto m.events, so any wait loop that expects a key or a click probably keeps polling a backend that will never deliver one. Only code that checks QuitRequested() would notice, and a guest program blocked in a keyboard service will not check it. I will keep setting m.quit so QuitRequested() still reports the hang-up, and then throw a FatalError ("The terminal went away") right there. That unwinds out of every wait path at once, so I don't have to teach each blocking service to look for quit. Marking the event queued is then moot.

The exception means the top-level runner must catch FatalError. That is probably already the case for other fatal conditions, but it still needs a look. I also need to include fatal.h. A test should use a headless backend whose Poll always yields kQuit. It should check that KeyPoll throws FatalError and that QuitRequested() is true afterwards.